The printer picker can show a wrong or shifted list of printer names. This happens when a print queue is added or removed while the list is being filled. The picker should build its list from one consistent read of the installed printers, so the names match what was actually installed at that moment.

In choosePrinter, the loop calls v.DeviceCount() as its bound on every pass and then fetches each name with v.DeviceList(i). DeviceCount reads the printer list afresh each time it is called. If a queue appears or disappears partway through the loop, the bound and the indexed names stop agreeing. Names can then slide under the index, so one is skipped or repeated, or the index runs past the real end. That list then feeds QInputDialog::getItem, and the preselected entry comes from names.indexOf(v.DeviceName()), so a shifted list can preselect or offer the wrong printer.

The smallest fix is to read DeviceCount once into a local and loop to that value. I'm not building a whole snapshot API. DeviceList(i) still reads per call, so a change mid-loop can still shift names. The one-time count does stop the loop bound from moving while the loop runs. Test_L90P35 uses the same per-iteration pattern to check that a printer is installed, so it gets the same one-read treatment. Any other DeviceCount loops probably need a look too. A test should fake a PrintView whose count changes between reads and check that the loop runs the originally read number of times.